The splash-screen test assembles its own program directory, prompter, dialogs and App, and starts and tears down the app by hand. This duplicates the shared app fixture that other tests use. It should run on the common fixture setup so it stays in step with how the other app tests start.

Today StaysUntilTheMainWindowShows is a plain TEST. It creates a ProgramDir, ScriptedPrompter and ScriptedDialog, and installs a SplashWatch event filter on qApp. Then it constructs App, asserts Start() succeeds, closes mainWindow(), removes the filter and checks watch.splashShown. The same startup is probably done by AppFixture, which sits just above in the file, so this test repeats it and could drift from what the other tests do. I want a Splash fixture derived from AppFixture that owns the SplashWatch. In SetUp it installs the filter, calls AppFixture::SetUp(), and removes the filter straight after, so the watch sees only the startup events.

One point needs care. The filter must be installed before the base SetUp, because the splash appears during Start(). The test then simply checks splashShown. I still need to check that AppFixture::SetUp really starts the app and fails properly if Start() fails, since the explicit ASSERT_TRUE goes away. I also need to check that its teardown closes the main window the way the old body did.